The window's command set hard-codes every chip operation as its own action: program, read, verify, the three signature reads, erase, the three lock bits and "lock all". The same operations exist in the shared command table that every front end runs, so the window keeps a second list that can drift from it. The window should run operations straight from that table, picked by name (for example "read"). Then adding or changing an operation in the table reaches the window without touching the window's own command list.

Right now `Action` mixes two kinds of thing. Some are the window's own: Load, Save, Quit, SelectChip, SelectPort, SelectListedPort, OpenRecent. The rest are chip operations: Program, Read, LockAll, Verify, the three Signature* values, Erase, Lock1..Lock3. The header already pulls in link/chips.h. The operations, though, are described again in ops/command_table.h, which is the list the other front ends run. So each new operation means adding an enum value here and a matching case in the Router.

I'll replace all the operation values with one `Action::Operation`. `Command` gets a `const OperationEntry*` that points into the table, defaulting to nullptr. I'm using a pointer and not an index or a name because the entries probably have static lifetime, and the defaulted `operator==` still works: two commands are equal when they point at the same entry. Callers get a `RunOperation(std::string_view)` that looks up a name and returns `{Action::None}` when the table has no such entry. A typo then becomes a no-op command instead of a crash. I need to check that `None` really exists in the enum and that the Router ignores it.

Several other places have to change with this. The Router dispatch has to run `operation` generically. The menu and tool-button bindings have to map the old handlers (SpeedButton1Click, Com11Click and the rest) to table names. Existing callers like the timing harnesses and the router test switch from `{Action::Read}` to `RunOperation("read")`. The busy-state test should still show that an operation command sent during another operation is dropped. I'd also add a test that an unknown name yields `Action::None`, and one that a known name carries a non-null entry.